The picture test suites for the log and the clock each hand-write the same fixture plumbing: a static captured run, its teardown and a frame reader. I want that shared once, so a new picture suite only states how its run is captured.

Right now LogPictures and ClockPictures each derive from testing::Test. Each declares its own static unique_ptr<ProgramRun> run_ with an out-of-class definition, a TearDownTestSuite that resets it, and an identical Frame(k) that calls ReadFrame and EXPECT_TRUEs the result. Only SetUpTestSuite differs, in the RunCapturing arguments. I'm moving the shared parts into a class template in the shared test header, next to RunCapturing.

A plain non-template base would give all suites one shared run_, so one suite's teardown or setup could clobber another's. Templating on the derived fixture gives each suite its own static member. Making run_ an inline static member removes the out-of-class definitions, and the header needs <memory>. Each fixture's SetUpTestSuite still assigns run_ through the inherited name. It is not a dependent base, since the derived class is not a template, so unqualified lookup in the derived non-template class works. Existing tests calling Frame should behave as before, and both suites running in one binary should each still read their own frames.